The era label in the month calendar's header (for example 令和7年 beside the year) is set three pixels smaller than the year. That looks cramped, and it is a font size nothing else on the form uses. The header's widths are also worked out as soon as the era text is set, which can be before the calendar is shown. That measures in fonts and names the calendar may not be drawn in, and it loads fonts ahead of the first frame. The era should be closer to the year's size, still fit whole in the form's narrow calendar, and cost nothing extra at startup.

Today the constructor gives era_ the year button's font, not bold, and shrinks it by 3 pixels (or 2.25 points when the font is sized in points), with a floor of 9 px or 7 pt. ShowPageEra then fixes the header's minimum widths whenever it runs. It gives the month and year buttons their text advance plus 6, and it gives era_ the advance of the new text. It does this whether or not the widget is visible. It runs from the constructor path and again on LocaleChange. Because of that, the widths come from fontMetrics() taken before the widget is polished and shown. That probably forces a font load outside the first frame, and it may measure in a font or locale text that differs from what is finally painted.

I want the era one pixel smaller than the year. That is the size the form's year input and strip labels already use, so the first frame needs no extra font for it. The point-size branch moves the same way, to 0.75 pt smaller, and the floors stay as they are. A larger era takes more room, so I cut the buttons' margin from 6 to 2. That keeps month, year and a long era such as 令和81年 inside the small calendar's header without the row shrinking all three and clipping the era.

The measuring moves into its own private FitHeader, declared in the header next to ShowPageEra. It runs when the calendar gets a Show event, and from ShowPageEra only when isVisible() is true. Page changes and locale changes that happen while the calendar is on screen still refit it, and nothing is measured before it is shown. I considered keeping the measurement in ShowPageEra and only adjusting the numbers. That would leave the early font load and the risk of stale metrics in place. Deferring to Show means we measure in the fonts and the locale's month names the calendar is drawn in.

There are some edge cases. FitHeader returns early when era_ is null, since no header was found. It reads era_->text() rather than a passed string, so it always measures what the label holds. When the era is hidden, for instance for dates outside any era, I set its minimum width to 0 so it reserves no space. The Show handler runs after QCalendarWidget::event, so the base class has already dealt with the event. Buttons that findChild cannot find are skipped.

A test should show a calendar and check that each header button's minimumWidth equals its text advance plus 2, and that the era's minimumWidth equals its own text advance. It should change the page to a month with no era and confirm the era's minimum drops to 0. It should also confirm that before the calendar is shown these minimum widths are still unset. I also want to check the era's pixel size, one less than the year's, against the form's year input so the two really match.